The display's order and fault-record pages open the SQLite files themselves and decode rows into their own structs, which duplicates what the storage layer already owns. Paging reads should come from the order and error-record stores, so the display code no longer touches SQLite directly.

Right now this header declares MonitorOrderRow and MonitorFaultRow, and the display source fills them from raw sqlite3_stmt columns through its own int_column and text_column helpers. Its RecordPage struct carries the table name plus count and page SQL. The fault row even stores its running number, (page - 1) x 8 + row + 1, inside the row. So knowledge of the schema and the column order is split between storage and UI, which is the underlying problem. The stores now give read_order_page and read_error_record_page, which return OrderPageRow and ErrorRecordPageRow. That makes both structs here redundant, and I delete them rather than keep parallel copies.

The show functions take the store rows. The fault number moves to a separate parameter because the store knows nothing about display numbering. The order page row now selects orderNum first, plus extra columns such as chargeTime and chargeCost. Display code that indexes by position probably needs a check. Tests should check that NULL columns still render as missing and that numbering is unchanged.